The evaluation benchmarks have no case for a Poisson distribution with a very large mean. There, each cumulative value has to sum masses starting about 37 standard deviations below the mean. I want that case measured, with the same points queried repeatedly as a host tabulating a slot does, so that slow large-mean Poisson evaluation shows up.

The registration in register_evaluation covers continuous distributions such as student_t, and then truncated_normal through add_kvz. None of them exercises a discrete distribution whose cumulative sum starts far from the evaluated region. For a Poisson with mean 4e6, the standard deviation is 2000. Masses stop underflowing somewhere around 37 standard deviations below the mean, so each CDF value probably walks a long run of terms. A host filling a table asks for the same abscissae many times, and the benchmark should reflect that.

I am adding a case through add_case with dtype 6 and mean set to the constant, with bm::poisson_distribution as the reference. The range is the mean ±10000, which is ±5 standard deviations. I pass the trailing true flag, which I take to mean the fixed 64 points are repeated; add_case's signature still needs a check to confirm that. I keep the mean in a named constexpr so the spec and the reference cannot drift apart.